Any code can write a window's shown size, open flag, menu bar and control list directly, so it can skip the layout or the Resized event. Only the framework's own operations should change that state. A platform resize should still lay out the controls before raising Resized, and should do nothing when the size is unchanged.

Today RuntimeDeliverResize does the whole resize inside its deliver lambda. It compares window.contentWidth and contentHeight with the reported size and returns early if they match. Otherwise it writes both fields, calls RuntimeLayoutControls and raises Window::kResized. That only works while those fields are public. Window is moving that state behind private members with getters. The shown size is now changed through Window::setContentSize, and the comparison, layout and event move into that method. So the runtime's deliver lambda becomes a single call, and the LockLayout.h include here probably is not needed any more.

I keep the lambda, and the Ref that protects the window during delivery, so that delivery and the lifetime guard work as before. The order has to stay exact: the size is stored, then the layout runs, then Resized is raised. A handler must see the new size and the laid-out controls. A test should resize to the same size twice and then to a new size. It should check that Resized fires only on real changes and that the bar's width is already updated when it does.